Different parts of the program each work out the working folder for themselves. Some read the current folder when they are needed, some cache it, and each does it in its own way. A dialog that changes the current folder can therefore send later paths to the wrong place. Every part should agree on one working folder: the one the program was started in, held steady for the whole run and for each test start.

Today this header declares CurrentWorkingFolder, which reads GetCurrentDirectoryW and trims the trailing separator. Other places repeat that logic in their own ways. The main window caches its copy in workingFolder_ at FormCreate, the start-up error handler keeps its own startFolder, the file collector calls GetCurrentDirectoryW inline, and one form uses std::filesystem::current_path with hand-made separator fixes. Only the cached copies survive a dialog that moves the current folder. The others drift, and the copies can even disagree on the trailing separator.

I will move this into one shared place, platform/rtl/working_folder.h. CreateStartUpModules fixes the folder, and FreeStartUpModules releases it, so that a test's start does not leak a fixed folder into the next one. Before that, WorkingFolder falls back to the current folder, which is what RunKasomat relies on for TRunningCopy and CheckWorkingFolder. That lets me drop CurrentWorkingFolder from this header, along with workingFolder_, startFolder and the BackupWorkingFolder helper. A test should pin down that the folder stays the same after the current folder changes, that a drive root is returned without its separator, and that a second CreateStartUpModules/FreeStartUpModules cycle picks up a new current folder.